Slice-by-slice autofocus registration fails whenever a target ROI is used as the mask and the ROI covers only some of the slices. A lesion ROI usually covers just a few slices, so this happens often. Today the whole registration is refused with "Target mask is empty" as soon as one slice of the mask is blank. What I want is for the slices the ROI reaches to be registered as normal. The slices it does not reach should keep the starting placement, with the slice centres aligned, and no error should be raised.

Right now VA_RegisterAF3Dto3D_SliceBySlice loops over every z. When useTargetRoi is set, it takes the mask's slice and hands it to afPrepare together with the source and target slices. When that mask slice has no bits set, afPrepare probably fails with the empty-mask message, and the function returns nullptr for the whole volume. A ROI that covers slices 1–2 of a 4-slice volume therefore never registers at all. The loop also folds a null src or tgt into the same afPrepare failure path.

My fix is to check each mask slice up front: scan the ROI bits with twk::roiBit. With no mask, or a mask that is not FRM_ROI, the slice counts as inside. For slices that are not inside, I skip afPrepare and afRegister completely. I build plain AfImages with afImageFromFrame and use afCentreMap(s, g) as the map, which is the same initial map the registration would start from. That map is then stored in shared as usual, so the later timepoints k ≥ registrations reuse it. I considered loosening afPrepare to accept an empty mask, but then it would register that slice against the whole image, which the user did not ask for. The null src/tgt case gets its own "Not enough memory" failure, and an image conversion failure reports "Invalid volume". Progress bookkeeping (from/to) only matters on the registering path, so skipped slices simply don't advance the guard.

The test adds a 32×32×4 ROI covering z 1–2 to the target document, with measure 3 and the slice-by-slice record. It asserts that the call succeeds and that a result layer is added. Inside a central window, slices 1–2 should match the target within 20, and slices 0 and 3 should match the unmoved source. The source is built with an offset of 1.0 against the target's 0.0, so a slice left at its starting place is still distinguishable from a registered one.